The pass-through layer chooses SCSI timeouts on its own: 20 s for data-in and 10 s for data-out, plus a special 100 s for the whole-chip erase, which it spots by byte 2 being 0x13. Instead, each request should go out with the timeout that belongs to its command in the command table. That way a command with unusual timing does not depend on a byte check hidden in the transport.

Right now PassThroughIn hard-codes 20 s and PassThroughOut hard-codes 10 s. PassThroughOut also overrides this to 100 s when the block's byte 2 is 0x13, the whole-chip erase. That mixes command knowledge into the transport, and any other slow command would need another special case. The command layouts in device/WireLayout.h are where per-command facts belong, so I am making timeoutSeconds an explicit parameter of both calls. The In, Out and FlashOut helpers now take the CommandLayout and pass layout.timeoutSeconds along. The simpler option, looking the timeout up inside the pass-through from the block's opcode bytes, would only move the same byte-sniffing somewhere else. Every caller and every test now has to supply a value.

Tests keep today's numbers: 20 for in, 10 for out, 100 for the erase. They should show that the request carries exactly the value it was given, whatever the block contains. The failed-open case should still leave the buffer and `transferred` untouched, with data-in opening shared and data-out opening exclusively.